The main window owns the game itself. It holds the puzzle, the words in play, the rules, the history and printing. Everything else has to reach the game through that window. The worksheets dialog, for example, rebuilds the current word list from raw window state, using the title text and the list of current words. The new-game dialog has to split a word set into texts and a title before it hands it over. I want the game in play to exist apart from the window, so the other dialogs and the benchmarks can use it directly.

At present Program builds TaaForm1 from just the state, the prompter and the settings. The window deals the puzzle itself, using the bank and the process random source. To ask whether a game is in play, the worksheets callback calls main->inplay(). It then rebuilds a WordSet with WordSet::fromTexts from state.Edit1 and state.curwords. The new-game callback unpacks words.texts() and words.title only so that newgame can rebuild them. This is fragile, because the word set ends up in two pieces held in the window's ProgramState.

My plan is for Program to own a GameSession. It is built from PuzzleBank::builtIn(), RandomSource::process(), state_.texts and the prompter, and it is passed by reference into TaaForm1. Program then needs the bank, random and gamesession headers. The session has to be created before main_, because the window holds a reference to it. The member order in the header needs a look, so that game_ is destroyed after main_. The worksheets callback should capture this and ask game_->inplay() and game_->model().curwords(). It should stop going through the window and its ProgramState. newgame should take the WordSet whole.

I could keep the window as owner and only add an accessor, but then the dialogs would still depend on the form's lifetime and layout. Callers such as the benchmark want a model without any window at all, which argues for separating them.

A test should pin down three things. The worksheets callback returns nullopt when no game is in play. Otherwise it returns the same words and title that were passed to newgame. A newgame that is refused (no bank line, or the player keeps the current game) leaves the session's word set unchanged.